Two programs that only read the same JP2 file can lock each other out. Opening a writable file always claims the writer's exclusive lock. While one reader holds it, a second reader is refused outright with "the file is being written by another process", even though nobody is writing. Readers should never exclude each other, whether in one process or two. They should still keep a writer from starting while they read. A reader opened while a real writer holds the file should still fail with that message. The shared open helpers used by readers should behave as readers.

Today `open` works out `read_only_` only from whether the path is writable. It uses `access` plus the mode bits. A writable file is opened `O_RDWR` and takes `LOCK_EX | LOCK_NB`. Only if that is refused does it fall back to read-only with `LOCK_SH | LOCK_NB`. The walker has no notion of purpose, so a walker that only lists boxes still grabs the exclusive lock. Any other walker's shared lock then fails with `EWOULDBLOCK` and reports the busy message. The exclusion between readers comes from that one missing distinction.

I'll keep `open` for writers and add a read-only entry point. Both funnel into one private `openFile(path, forWriting)`, so the retry, stat and lock logic stays in one place. `read_only_` becomes `!forWriting || !writable`, so a reader goes straight to the shared-lock path. I'd rather not have readers take the exclusive lock and then downgrade, because that still blocks a second reader in the window before the downgrade. The helpers `openBoxFile` and `openJp2File` get an `OpenFor` purpose that defaults to reading, since their callers describe files rather than edit them. Any writing caller will probably need to pass the writing purpose explicitly, which I still need to check. The busy text becomes a named constant so both paths report it identically.

The awkward edge case is the rollback journal. Undoing an interrupted save means writing, and a reader has no exclusive lock. When a valid journal is found, the reader tries the exclusive lock non-blocking on a separate `O_RDWR` descriptor. It restores and removes the journal only if it gets the lock and the descriptor still matches the path. Otherwise it reads the file as if mended, as the read-only path already does. That flag is tried once per open so the retry loop doesn't repeat it.

Tests should pin down several things. Two readers of a writable file both open and both report `read_only()`. A writer opened meanwhile comes up read-only, and once everyone closes, the writer gets the file writable. A reader, and `openJp2File`, then fail with exactly "PATH: cannot be opened: the file is being written by another process". A reader in a child process shares the file with readers in the parent. For the journal, a reader that has company leaves the torn bytes and the journal in place, and a lone reader mends them. The fuzzer can check that a reader and a writer see the same number of boxes.